The Qt-free logic behind our dialogs is scattered and hard to find. The delay entry's rules sit under app, the pause calculator under macros, the port setup under x10, and timer and main-window logic in still other places. Nothing in their names ties each piece to the window it drives. I want each dialog's form logic gathered in one place and named after the window it backs, so anyone can go from a dialog straight to its rules. The Qt dialogs should use it from there. Nothing the user sees or can do should change.

Today the Qt delay dialog pulls in the app-level delay entry header and brings in `app::DelayEntry` with a using declaration. Everything that is not widget wiring comes from that class. That covers the caption, prompt and hint strings, the `ContinueTip` and `CancelTip` tooltips, `MaxChars` for both line edits, and the `minutesAllowed` and `secondsAllowed` predicates handed to `CheckValidator`. It also covers the `minutesValid` check run in `leaveMinutes`, the `NotANumber` message, and `result`, which turns the two box texts into an optional whole number of seconds. The split itself is sound. The problem is only where the logic lives and what it is called. "DelayEntry" under app says nothing about being the form behind `DelayDialog`, and its neighbours use unrelated names in unrelated namespaces.

So I am moving this logic to a `windows` home and naming it `windows::DelayDialogForm`, with the header at windows/delay_dialog.h. The sibling dialogs follow the same pattern. The pause calculator becomes `windows::PauseDialogForm`, and the port setup logic becomes `windows::PortSetupDialogForm`. The main window, menu, preferences and timer window logic move alongside them. I could leave the old headers as forwarding shims, or add namespace aliases, but that keeps two names alive for each thing and defeats the point of one place to look. A clean rename that the compiler checks everywhere is cheaper.

In this file I am qualifying every use as `windows::DelayDialogForm::…` rather than leaning on the short name. That way a search for the form's name finds every caller, even though the using declaration stays and makes the qualification redundant. Whether to drop that declaration later is a small tidy-up I can settle separately. The ui class keeps its name `DelayDialog` in `zul::ui`. Having the form in `zul::windows` keeps the two apart, and the two headers also differ by directory.

The behaviour has to stay exactly as it is. The member names, the validators, the `setMaxLength` cast and the fixed widths carry over unchanged. `leaveMinutes` still clears and refocuses the minutes box after showing the message. `finish` still reports `NotANumber` when there is no result, and still plays the click sound when the result is below 1. Only the qualifier on each name changes, and no logic moves into or out of the dialog.

Beyond this file, the pause dialog and port setup dialog need the same treatment. That includes the `Choice` alias, `comLabel`, and the constructor parameter type for the pause calculator. The test includes also change, including the instance message header, which goes to a handoff directory. The build files probably need their source lists updated too, and I still need to check for stray includes of the old paths.

The existing delay test should survive the rename with identical expectations, now named after `DelayDialogForm`. Minutes accept "120" but not "1200", and seconds accept "2,5" but not "1.,". For `result`: ("2","5") gives 125, ("0","0.4") gives 0, ("1","7,6") gives 68, and ("a","1") gives no value. The preferences help test should still walk every tab, now through the `windows` constants. If these pass unchanged, the move has not altered behaviour.